When several rows are removed from the video list in one call, code reacting to each removal notification can ask the list whether a path is still there and get a wrong answer, because earlier parts of the same removal are not yet reflected. Every notification should see the list's path lookup match its current rows, and afterwards duplicates should still be refused.

`removeRowsAt` takes a set of row numbers that may be unsorted and non-contiguous, such as {8, 1, 0}, and emits `rowsRemoved` for each piece it takes out. The path lookup behind `contains` and the duplicate check in `Ekle` is probably brought up to date only once, after all pieces are gone. A listener on `rowsRemoved` that calls `contains` in between therefore reads stale data. Stored row numbers may also be wrong for rows that moved up. The fix is to work from the highest row down, grouping neighbouring rows into runs. Each run's paths leave the lookup, and the remaining rows' indices shift, before that run's end-remove notification goes out. Rebuilding the whole lookup at the end is simpler, but it is exactly what lets listeners see stale state.

The test should pin down the order and grouping: 8 goes first on its own, then 0 and 1 together, giving two notifications. At each one, 9 is present, 8 is gone, and 0 is present only at the first. Afterwards `Ekle` should refuse "/v/9.mp4", and `path(6)` should be 9, which checks that the shifted rows are right.